The SOCKS5 proxy handshake code and its tests do not follow the project's current formatting style. Trailing comments sit two spaces after the code. Closing namespace comments are spaced the same way. Hook lambdas inside the braced initializer are indented far to the right, and long test-table rows wrap mid-list where a wider line would fit. I want these files reformatted to the agreed style with no change in behaviour. A formatting check over them should then pass, and later edits will produce clean, focused diffs.

The handshake source and the tests around it follow a narrower, two-space-comment style. Every trailing comment has two spaces before it, from `kAuthVersion = 1;  // RFC 1929 sub-negotiation` to `}  // namespace qfpy::session`. Constructor initializer lists keep all members on one line, as in `m_platform(platform), m_hooks(std::move(hooks))`. The `Hooks` aggregate passed to `handshake(platform, {...})` in both `ProxyFixture` and `Client` is aligned under the opening brace. That pushes each lambda body around forty columns deep. Some rows in the address table break in odd places. The "name" and "number above 255 is a name" entries split their character lists across lines.

None of this is a bug. The code simply does not match the style the project now wants, which is probably applied by the formatter. That style puts one space before trailing comments and allows longer lines, apparently about 120 columns judging by the longest rewrapped lines. It breaks after an open parenthesis with a plain continuation indent instead of aligning to the bracket. It puts each constructor initializer on its own line with a leading comma. Left as is, any touch to these files with the formatter would bury real edits under whitespace noise.

I would rather run the formatter over the files than hand-edit the spacing. The results then match exactly what the tool produces, and the next run is a no-op. Fixing only the comments by hand would leave the initializer lists and the deep lambda indentation inconsistent. It would also risk a second churn pass later. The same pass covers the handshake implementation and the integration test that drives the handshake through microsocks. That test has the same `Client` hook block, a `WaitFor` lambda that now fits on one line, and a `RealCase` row that collapses to one line. Other files in the project may need the same treatment; that still needs a look.

The care point is that the result must be purely layout. The byte tables in the test cases are written out element by element, and rewrapping them must not drop or reorder a single value. I will compare each rewrapped row against the old one. For example, the "game.example" entry must still be the header `{5, 1, 0, 3, 12}`, the twelve name characters, then `{1, 0}`. The "five parts is a name" row must keep all sixteen bytes. The Chinese refusal strings such as "请求代理失败！" and "通过代理连接主站失败！" must be left byte-for-byte intact. The condition in `OnBytes` joins three state comparisons onto one line and keeps the same `&&` chain. The UTF-8 skip loop in `RequestWriter` moves its condition, together with `++k`, onto the line after `for (std::size_t k = 0;`, keeping the same terms.

Comments keep their wording. Only the gap before them changes, so the notes that explain intent stay as they are. Examples are "caught up with the read index, which stays at 0", "requests sent before the refusal" and "not one repeated byte: order matters". The member initialization order in `ProxyHandshake` and `RequestWriter` stays the same, only split across lines.

For verification, the existing tests are the pin. They cover the CONNECT request table, the refusal cases, the overflow boundary around 1023 unread bytes, and the restart cases. All of them should pass without any test being edited for meaning. Alongside that, rerunning the formatter in check mode over these files should report no differences. That check confirms the layout is stable under the tool.